The history chart does not follow the app's interface scale. When the UI is scaled up, its text grows with the theme fonts, but its fixed height, line widths, legend swatches and the spacing between legend items stay at their unscaled pixel sizes. At larger scales the chart looks cramped, the lines look too thin beside the text, and the legend no longer matches the rest of the window, which other widgets are being brought in line with. Every part of the chart should grow and shrink in proportion with the chosen scale.

Right now HistoryChartView hard-codes its geometry in raw pixels. The constructor fixes the height at 200. plotRect reserves room below the plot as the caption2 font height, plus 6, plus the caption font height, plus kLegendGap. The series pens use the kWidths values directly. The legend in paintBackground uses a local swatch of 12, a 4-pixel gap after each swatch, 14 pixels between entries, and a 3-pixel stroke. The fonts come from Theme::font and probably already follow the scale. That is why things look wrong when scaled: the text grows and the fixed boxes around it do not.

The fix is to run every hard-coded length through the theme's scaling, the same way the spinner, gauge, health ring, level bar and pressure card are being converted. Integer lengths go through Theme::px: the fixed height, the 6 and kLegendGap in the bottom margin, the swatch, the gap and the between spacing. Pen widths are qreal, so I multiply kWidths[i] and the legend's 3 by Theme::scale() rather than round them. Rounding would collapse 1.5 and 2.5 unevenly and lose the difference between the primary and secondary series strokes.

The ring widgets compute their line width from width() divided by their nominal side. That works for them because they are square and fixed-size. The chart's width is Expanding, so that pattern would make stroke thickness depend on window width, which is wrong here. Using the global scale directly is the right choice.

I'm lifting the 12 into a named constant, kSwatch, beside kLegendGap, and naming gap and between as locals. The width-summing loop and the drawing loop must then use the same scaled values. If they drift apart, the legend stops centring, because total is computed from one set of numbers and x advances by another. The plain 6 next to the "100%" label width in the left margin and the trailing 2 in the right margin stay as they are for now. They are small, but they are an inconsistency worth revisiting. The "+ 2" in the legend text rect and the "- 1" in y also stay unscaled; they are one- and two-pixel fudges.

A test should pin down a few things. At scale 1, the fixed height and plotRect are unchanged. At a larger scale, the chart's fixed height equals Theme::px(200). The legend's computed total still centres it, so the leftmost swatch starts at (width - total) / 2, and the last label ends inside the widget. It is also worth checking that plotRect's height stays positive at the largest supported scale, since the bottom margin grows with both fonts and spacing while the height grows only linearly.